When the database refuses an operation, for example because another program holds a lock, the clerk sees only the raw engine text, such as "database is locked". That text is in English and says nothing about what to do. Engine refusals should be explained in Indonesian, saying what happened and what to do next, with the engine's own words still kept for support.

Right now `refuse`, the failing step path and the open path all throw `DatabaseError` carrying `sqlite3_errmsg` or `sqlite3_errstr` unchanged. Callers then prefix it with the action, so a failed delete reads "Aset tidak dapat dihapus: database is locked". I want one mapping from the primary result code (rc & 0xff) to an Indonesian sentence for the common operational cases: busy or locked, full disk, read-only, cannot open, corrupt, not a database, I/O error, out of memory, permission, too big. The message becomes "sentence (engine text)". The rc stays on the error, so anything that branches on the code is unaffected.

Codes with no sentence keep the bare engine text. A statement's own error, like a trigger's "ditolak", is already meaningful and must not gain a wrapper. Every throw site goes through the same helper so none is missed. The delete and save tests should pin the exact new locked wording, and the trigger row should stay unchanged.